Batch media filtering ("批量超媒过滤") has no validation report. Batch projects can already be checked bet by bet, but there is no way to see, for each bet, which media filter in a batch media chain would remove it and whether the chain removes it overall. Users want a "批量超媒过滤校验" window that produces the same kind of per-filter ×/√ table, judged by the chain's total tolerance.

Today TBatchRun::WriteReport builds its own HTML for the batch-project report. It writes the gb2312 head, a table sized to 64 + Count()*50 + 100, and one column per project ("方案k") holding × or √. It then adds the verdict and the count, and includes only removed bets unless showAll is set. A media-batch report needs the same layout, with a column per media filter instead of per project and a different verdict rule. I don't want to copy that HTML a second time. So I'll declare a generic WriteColumnReport in TFilterValidation. It is driven by a TColumnReport that carries a title, a column prefix, a column count, a Removes callback and a Decide callback. Decide receives both the count and the per-column removedBy flags, because the project variant needs to know which entries were unticked. WriteMediaBatchReport is then a thin wrapper over the chain that judges by the chain's total tolerance.

Other pieces change too. The non-batch-file path of TBatchRun switches to the shared writer, while the batch-files path keeps its own footer. The main window gains a ValidateMediaChain service that opens a TfrmFltValidate bound to the new report, and the header needs <functional> for TColumnReport's std::function callbacks. Tests should pin down the column count in the header, the × and √ per column, the 滤除 and 保留 verdicts at the tolerance boundary, and that showAll=false drops kept bets.